Warning and error lines that scripts write through `external.warn` and `external.error` are meant to be limited per kind, so that a client cannot flood the log. Today the kind is taken from the start of the line's first value. When a script begins a line with text a client chose, such as a nickname, every line counts as a new kind. The limit then does nothing, and those kinds can crowd out genuine ones. A kind should depend only on where in the script the line is written, including callers of small logging wrappers. The test should cover all of this.

Right now `scriptLineAllowed` lets informational lines through and sends WARN and ERRO lines to a shared `LogLimiterSet` of 256 kinds. The key is the first 48 characters of the first argument when that argument is a string. The existing test only starts lines with constant text such as 'pb_decode ' or 'other kind ', so it passes. But a script that writes `external.error('nick ' .. i .. ..., ' bad')` gets a different 48-character head on every call. Each line then opens a fresh kind with its own count, so none of them is ever cut. Many such lines probably also use up or push out the set's kinds for everything else.

The key should come from something the script's code fixes, not from the text. I plan to use the call site: `lua_getstack` and `lua_getinfo` with "Sl" to get the `short_src:currentline` of the caller. One level is not enough. Scripts log through wrappers like `log_error`, and with one level every line through a wrapper would become the wrapper's single kind, so unrelated failures would share one count. I therefore also include the caller's site, at two levels deep, joined with " < ". I am not reading further up the stack, so the key stays short and stable. If `lua_getstack` or `lua_getinfo` fails, the loop stops and the key holds whatever was gathered.

Because the kind is now a line number, the test script needs each statement on its own line. The existing calls are joined into one string with no newlines, so they all report the same line and would share one kind. I will end each statement but the last with "\n". I will rewrite the test's comment to say a kind is the call site.

The test should show four things. First, 600 lines headed by client-chosen text still give exactly 3 lines ending in "zz bad". Second, two callers of one local wrapper get 3 lines each. Third, a kind used for the first time after the 600 nick lines still gets its own 3. Fourth, the existing cases keep their counts: 3 for the pb_decode and other-kind lines, 50 info lines, and the cut and escaped nick line.